The launch library currently accepts a local remote host's claim to a process id as long as the process can be attached. Any local program can claim any pid, so a host could get some unrelated process watched and later killed along with its tree. The claim should be accepted only when the claimed process really is the one at the other end of this library's TCP connections to that host. The public host API needs a way to report those connections so that a caller can check this.

The public header has VQXGetRemoteHostInfo and VQXFindRemoteHostById, but nothing exposes the sockets the library holds to a peer. The launch side can only check whether a pid is attachable, and cannot tie it to the host that named it. The gateway layer is gaining VqxGwLibGetPeerLinks, which reports each link's local and remote address and port. I want a public counterpart, VQXGetRemoteHostLinks, that fills a caller array of up to VQX_PEER_MAX_LINKS entries and a count. That is four entries: the receive and send links of gw0 and gw1.

The record _VQX_PEER_LINK mirrors VqxGwLibLinkEnds field for field: two u32 addresses in network order, then two u16 ports in host order. It is 12 bytes, and a static_assert pins that. The implementation asserts that the two maximum-link constants are equal, so copying into the caller's fixed array cannot overrun. I keep a separate public type rather than exposing the gateway struct, because that struct is internal. The conventions must match how /proc/net/tcp is parsed on the launch side, since the check compares swapped ends: the peer's local end is our remote end.

Edge cases: zero links is a successful result with a count of 0, not an error, and the launch check then refuses the claim. The count is reset to 0 before the lock is taken. An unknown host gives 0x8201000C. Tests should cover those three cases, the record size, and a claim from a pid that holds no matching socket being logged as "not the process holding its connection".